Cars never back up. When the next point of their way lies behind them and close by, they swing around in a wide turn, while tanks reverse into it. Cars should back up under the same rule as tanks, each kind using its own threshold. The "direction along the ground" helper is also copied into several vehicle files. It should be shared so that every vehicle turns and aims the same way.

In the car file, CorrectPosition flattens its orientation and the vector to the target with a local Flat helper. Flat drops y and normalizes, and it returns a zero vector when nothing is left. It uses these to compute LastSinAngle. The tank, air and controll files carry identical copies of Flat. The vehicle base's FlatForward does the same thing but falls back to +z. I'm moving all of them onto one shared ground-direction function in its own header. FlatForward keeps its +z fallback on top of the shared function, so a zero vector still means zero everywhere else. The steering values, including the sign convention of LastSinAngle, should not move.

For reversing, the vehicle base is gaining a per-kind reverse cosine, defaulting to -2. No cosine falls below -2, so a kind that never sets it never backs up. The car constructor doesn't pass any threshold to the base today. Alongside the speed law, max rotation angle and strength, it should now set its reverse cosine the same way the tank does. I still need to check which ReverseCosine constant the car picks up. A test should cover three things. First, a car whose next path point lies behind it, nearer than MaxReverseDistance, starts reversing. Second, it stops once the cosine reaches the threshold. Third, a vehicle kind with the default threshold never reverses.